In the main window's practice lines, only the score is announced to screen readers. The typed-character line and the dictated-pattern line change silently. Even the score is read as raw display text, with its dots, underscores and colons. Blind learners need both practice lines announced as they change, in spoken words (e.g. "point trait"), so they can practise Morse by ear.

Right now PracticeDisplay binds the keyboard line (1030) and the pattern line (1025) as plain QLabel and just calls setText on them. A screen reader gets no event for these changes. Only the score line is an AnnouncedLabel, and its Announce fires a value-change event carrying the score value, while its accessible name is the displayed text, so a reader speaks the symbols literally. To fix this I make all three lines AnnouncedLabel. Bind and the QPointer members change type, and the QLabel forward declaration goes. ShowKey and ShowPattern call Announce with the display text plus a spoken form from PracticeTexts, and the score calls pass a spoken form too. The two lines without a value get an Announce overload that keeps the current value and maximum.

Elsewhere, the builder must create AnnouncedLabel for kKeyboardText and kDictationText, not just for kScore. The announcement itself moves to a child notification object that shows an ObjectShow event, raised only when accessibility is active. The display text on screen stays as before. A test should check that each Show call updates both the visible text and the spoken text. It should check that ShowKey does nothing for kNoIndex or while the box is off, and that ShowPattern does nothing while its box is off.